When a plot replaces an existing file, the checks on that file and the permission bits the plot copies from it come from separate lookups of the same name. The name could change between them, and the file is chmodded and synced before we learn it can't be replaced. One lookup should give both the verdict and the permissions, and the refusal should come first.

Right now `publish` first calls `finish_file`, which stats the name again through `older_mode` to fetch the old permission bits, fchmods, and syncs. Only after that does it call `replace_fault`. So an unwritable name is reported after the temporary file has already been chmodded and synced, and a folder after it has been synced. The mode and the verdict can also come from two different states of the name. In `open_asked_device`, `not_plain_line` looks up the first file, and then `replace_fault(files.first)` looks it up again. I'll have `replace_fault` record the permission bits (or -1) from the one stat it already does, whenever the name is a plain file. `finish_file` will then take that mode instead of a name, and `older_mode` goes away. `publish` will check the fault before finishing and pass on `fault.mode`.

The page-file check keeps only the page files. The caller reuses its own fault for the first file, so there is one stat per name. The mode should be kept even when `access` fails, though `publish` refuses on any fault regardless.

On an early refusal the descriptor stays in `files.fd`. I need to check that the failed-publish cleanup still closes it.

Tests should pin down three things. Replacing a 0600 file keeps 0600. A fresh name gets the default bits. A name that is a folder, FIFO or unwritable is refused with the same message as before, and nothing is chmodded first.